The highlight test for the main window's campaign list is heavier than it needs to be. Before it can check row shading, it writes two CAMPAIGNS rows into the test database and relies on the window loading them. It then repeats row-count and edit-action checks that have nothing to do with highlighting. The test should build only what it needs: a window with two campaign rows, checking that only the selected one shows highlighted.

Today OnlyTheSelectedCampaignShowsHighlighted opens a connection through testDb, starts an ibx::TIBTransaction and inserts "Summer sale" and "Welcome card" into CAMPAIGNS. It then constructs TfmMain and calls UpdateActions. Finally it asserts two top-level items and a disabled acCampaignsEdit before getting to the shading check. The shading part only needs two rows in lvCampaigns and a current row. The database setup couples the test to the schema, to the column order in the insert, and to however the window loads campaigns, none of which this test is about.

I'll construct TfmMain and attach two QTreeWidgetItems directly to w.lvCampaigns, with four columns of plausible text. Then I show, activate and focus the window as before. My understanding, which I'll note in a comment, is that focusing the view makes its first row current, which gives the single highlighted row the shade check compares against. The item-count and edit-action assertions go; if they matter they belong in a test of loading or action state. The grab-and-compare shading logic stays unchanged. I still need to check that TfmMain's constructor doesn't clear or repopulate lvCampaigns after the items are added.